Several UI page files each carry a private copy of the same small template, `Make`, that constructs a widget with a parent and sets its object name. The copies are identical in intent but drift in form: one wraps the name in `QString::fromLatin1`, the others pass the raw `const char*`. Every page that builds named widgets has to repeat this boilerplate. I want a single shared way to create a named child widget that all the pages use. Object names and parents must stay exactly as they are, since lookups and tests may depend on them.

Right now the utilities page defines `Make<T>(QWidget *parent, const char *name)` in an anonymous namespace. It news a `T` with the given parent, calls `setObjectName(name)`, and returns the pointer. The record page, settings page, firmware page and recorder settings each have their own copy. In the recorder settings copy the name goes through `QString::fromLatin1`. Every named widget on these pages is built through one of these copies, from `GroupBoxFileTest` and `MemoResult` here to the buttons and list views elsewhere. There is nothing wrong with the behaviour. The problem is the repetition, and the fact that the copies have already begun to differ.

My plan is to move the helper into a shared header under `platform/ui`, next to `MessageSeam`, and name it `MakeNamed` so it cannot be mistaken for a leftover local `Make`. Each page includes that header and replaces every `Make<...>` call with `MakeNamed<...>`, keeping the same template argument, parent and name string. I could have just kept a local copy and fixed the Latin-1 difference, but that leaves the duplication in place. In the utilities and settings pages the anonymous namespace held nothing but `Make`, so the whole namespace goes. In the record and firmware pages the anonymous namespace also holds other helpers, such as the column widths and `Duration` in one and `ToQt` in the other, so only the template is removed there. I need to check that the shared version's namespace resolves inside `orvo`, and that names given as plain ASCII literals produce the same object names whichever conversion the shared version uses.

I also need to grep for any leftover `Make<` calls and for other files that define the same helper. There is nothing new to test for behaviour. The existing UI tests that find widgets by object name, for example `findChild` on "ButtonTest" or "MemoResult", should keep passing without changes, and that is what confirms the names and parent hierarchy are unchanged.